When the IDC777 Bluetooth module restarts on its own, its "IOT747" start banner can land in the middle of a half-sent line or inside a data event that is still collecting bytes. Today the driver treats the banner as part of that line or as data, misses the reset, and keeps waiting for data that will never arrive. After a restart it can also keep stale state. A repeated SPP open confirmation is also taken as a fresh connection. The driver should recognise a restart wherever the banner appears, drop the cut-off output, start over cleanly and ignore duplicate SPP confirmations.

analyseAnswer takes complete lines from the receiver and hands each one to analyseLine. That function only knows about a restart when the decoded line starts with "IOT747": analyseServiceEvent checks startsWith. When the module resets itself partway through output, the banner ends up in the middle of a line. If a RECV data event is still missing bytes, the whole line is taken as data instead. Either way the reset goes unnoticed. The bytes-missing flag stays set, and m_recvRcvCmd and m_linePartCmdMode keep their contents. Later lines are then misread as the tail of that event.

My plan is to search each line for the banner before any other processing. I act on it if a data event is open, or if anything other than whitespace comes before it. In that case I log the cut-off text together with any partial RECV command, end the data event, and analyse the line from the banner onward. A banner at the start of a clean line goes through the normal path. I considered checking only in analyseServiceEvent, but that runs too late because the data-event branch has already used up the line. For the cleanup I want a shared endDataEvent that clears the bytes-missing flag, the RECV command and the partial line. The hardware-reset path in updateState already calls it instead of resetting these fields separately. The banner handler should also call endDataEvent and clearInitFlags, so that a module that restarts by itself starts again the same way as after our own reset. Since the class now has a port object, reading should go through m_port->receiver() instead of the old m_rx member.

OPEN_OK currently sets m_enablePopupInvalidBtId and then handles the profile every time. An SPP confirmation that arrives while m_connectedSPP is already set would set up the link again. I return early for that case, with only a debug line, before the popup flag is changed.

Edge cases: a banner preceded only by whitespace on an idle line should not log a cut-off. A banner inside data whose rest has not yet been analysed must still switch to WAIT_FOR_FINISH_RESET. Tests should cover three cases. First, a line "xyzIOT747..." resets the state and clears the buffers. Second, a RECV event that is missing bytes and is followed by a line containing the banner ends the event, and the next lines are read as answers. Third, a second "OPEN_OK ... SPP" leaves the connection state and the popup flag unchanged.